When a scan that is already open is opened again, the program opens a second workspace for the same file instead of going back to the one that is there. The tab titles also cannot be trusted as a sign of unsaved work. Changing a node or end-point colour, or making a new mosaic or composite image, leaves no mark on the tab, yet closing may still ask to save. Opening an open file should bring its tab to the front. A tab should end in `*` exactly when closing it would ask about unsaved data.

Today `OpenWorkspace` hands every path straight to `CreateDocument`. Opening the same scan twice therefore builds a second document and a second tab over one file. The two can then drift apart and overwrite each other when saved. I will first ask the document manager with `FindDocumentByPath`. If the file is already open, I take the frame of its first view and, if that frame is an MDI child, activate it. Only when no document matches do I create a new one. The recent-files history should update either way, because the user did open that file. One edge I still need to check is path spelling: if the dialog can return the same file under a differently written path, the lookup probably misses it.

The missing star has a different cause. The close question looks at the document's own change counters, such as the line store's `m_nModified` and the image's `m_nImageModified`. The tab title does not follow those counters. Many commands, the colour ones among them, change them directly, and nothing tells the frame. Calling a refresh after every mutation would mean touching each command and would miss the next new one. Instead, in `CMainFrame::OnIdle` I walk every document of the manager and have each `CWxDocument` update its title mark through `ShowModifiedMark`. `ShowModifiedMark` must work from the same state that the close question reads, or the two disagree again; that needs a look when I write it. Doing this on idle costs one pass over the open documents per idle event, which is small. It also means the star appears a few pumps late, so tests have to wait for it and not read it at once.

A side effect is that freshly made images, which count as modified, now show `镶嵌*` and `合成*`. The mosaic and composite test should expect those titles, with a note that the image is not saved yet.

For tests of the window in use, I want one that opens two scans, reopens the first, and checks three things. The same window comes back, the first tab becomes active, and there are still two documents. Closing from the File menu should remove an unchanged workspace without any message and leave the other tab active. Then, after unsaved line work, the close should ask `kAskSaveData`, and answering Cancel should keep the tab.

The second test is table-driven, so that the star and the question are checked together for each kind of change. The cases are only opening, a node colour change, an end-point colour change, and a drawn line followed by a project save. Each case puts a line in first so the colour commands are available, then resets `m_nModified` to zero so the starting point counts as clean. The desktop colour chooser runs its own loop, which a test cannot drive. So I replace the view services with a small wrapper that answers `ChooseColor` with a fixed green and passes every other call on to the services that were there before. It puts those back in its destructor. The colour commands are used by their raw ids 33053 and 33057, since the case labels name what they do.

In each case, the test waits until the star matches the expected modified state. It then answers No to any question, closes, and checks that the save question appeared exactly when a change was expected. It also checks that no documents remain. It clears the answers and messages before the next case, so cases cannot leak into each other.